Unit title numbers are written as bare integers in many places: a local constant of 23 for simulator length here, and 5, 31 and others elsewhere. Each file picks its own number, so a wrong one is easy to miss. The numbers should be named once, in a shared place, and every caller should use those names.

This file defines its own kLengthTitle = 23. The Length helper passes it to CUnitConversion::bGetTitleData and converts an internal value to the user's length unit for the layer section of the simulator input. One sibling simulator writer repeats the same constant. The view and main-form code use 5 for the display length. The permeability, porosity, viscosity and compressibility writers keep a private enum. None of these is tied to the others, so they can drift apart.

I will include a shared header, base/UnitTitles.h, and use vn::kTitleSimLength in place of the local constant. I choose a shared header over another file-local constant because the duplication across files is the problem itself. The value must stay 23 so the output does not change. The header has to define it that way, and the same goes for 5, 31, 24–27 and 29 used by the other files. A test should check that each named constant equals the old literal. It should also check that a written layer file is identical to one written before the change.